Driving a socketed parallel chip through the module VM's bus instructions is slower than it should be. Every bus write or mode change makes the chip copy all pin voltages and re-derive every pin's logic level, even when only a few positions changed. Each bus access and VM fetch also does avoidable extra work. I want bus-heavy programs, such as reading or writing a whole memory chip, to run faster with exactly the same pin levels and chip behaviour as now. A bus that names a socket position that does not exist should make the VM fault instead of being quietly wrapped onto another position.

Today `Module::refreshPositions` recomputes the touched positions, copies seated ones into `chipMv_`, and calls `chip_->pinsChanged` with only a count and a voltage pointer. `ParallelChip::pinsChanged` then walks every pin. It copies each voltage into its own `mv_` vector and builds the high mask from the rule that a reading below zero (floating) or at or above 2000 mV is high. `high()` repeats that same test against the copy. So a bus touching two pins still costs a full copy and a full rescan on the chip side. Separately, `busOut`, `busIn`, `busMode` and `refreshPositions` reduce every position with `% kPositions`, and `ModuleVm::fetch` calls `h.vmMemory()` through the host on every byte.

My plan is for the socket to own the truth. The module keeps a `chipHigh_` mask beside `chipMv_`. `refreshChip` rebuilds it from scratch, applying the same high rule, so poor pins at `kFloating` count as high. `refreshPositions` sets or clears only the bits of the positions it touched. `PinLevels` carries that mask, and the chip keeps a pointer to the module's voltages plus the mask instead of copying either. Until the first update the chip points at its own all-floating vector, with every high bit set, so `high()` and `mv()` still read floating as high. The pointer stays valid only while `chipMv_` is never resized after the chip is seated. I need to confirm that. The chip also ignores an update whose count is below its layout's pin count. For that reason `refreshPositions` should pass the buffer's real size, `chipMv_.size() - 1`, rather than `pinCount()`.

The modulo only existed to keep bad VM-supplied positions in range. I prefer to reject them once, where a bus is defined: any position of 48 or more sets `VmState::Fault`. Every later use can then index directly. I'm assuming 48 matches `kPositions`, and I should check that. I also need to check that a fault set partway through the loop really stops execution before the bus is used. `fetch` can read a `mem_` pointer taken at the start of `run()`. That holds only if the host's memory does not move while `run()` is executing, which I should also confirm.

Tests should show that pin levels and chip reads and writes come out identical across full refreshes and incremental ones. That includes pins at exactly 2000 mV, pins just below 2000 mV, floating pins and poor pins. Clearing a bit when a pin goes low after being high needs a test of its own. A chip that has never been updated should read all its pins high. Defining a bus with position 48 should fault the VM.